The piano roll, the tab buttons, the live editor and the other window-level models all sit in the `editor` namespace, next to the text helpers for tab contents and caret offsets. The name says these types belong to the text editor, but they model the whole window, and the document helpers are mixed in with them. That misleads readers and makes dependencies hard to see. The window-level models should live in a namespace named for the window, and the document helpers in the document layer. Every caller, including the Qt piano roll view, should then use the new names, with no change in behaviour.

The Qt piano roll view's painting code reaches its model through `editor::` names. There is a `using editor::PianoRoll` at the top. The helper `noteBox` takes an `editor::RollRect`. `paintRoll` and `paintLayer` declare lanes and highlight rectangles as `editor::RollRect`, and they loop over `editor::RollTick`, `editor::RollGridLine` and `editor::RollNote` taken from `m_model`. None of that is wrong as code. What is wrong is the name. `PianoRoll` is a pixel model of the whole song timeline, not part of the text editor. `editor` also holds things like `kTabCount`, `bytesToEditorText`, `byteOffsetToUnit` and `TabTexts`, which are about the document's text.

So I am moving the window-level models into `tavolin::window` and leaving the document helpers in `document`. In the piano roll source, the `PianoRoll` methods `selectionOf` and `selectionAt` then need to spell out `document::TabTexts` and `document::byteOffsetToUnit`. They can no longer find those names in their own enclosing namespace.

I could keep `namespace editor = window;` as an alias so that call sites compile untouched. That would leave two names for the same thing, and readers would still meet `editor::` everywhere. It would also hide which files have not moved yet. A clean rename is a larger change, but it is only mechanical, and the compiler will list every place I miss. So in this file I change each `editor::` qualification to `window::`. That covers the `using` declaration, the parameter of `noteBox`, the lane and highlight rectangles, and the range-for element types. The drawing logic stays exactly as it is.

One thing needs care. In `tavolin::qt`, could the name `window` mean something other than the namespace? In the Qt test fixture there is a variable literally called `window`, and it sits next to `window::WindowLayers` in one expression. I believe this is fine. When a name is used before `::`, lookup only considers namespaces, types and templates, so the variable is ignored. Still, I want the build to confirm it. I also need to check that nothing in `tavolin::qt` or its headers declares a type or namespace named `window`, because that would win the lookup. Qt names like `QWidget::window()` are member functions, so they should not interfere with namespace-qualified names at namespace scope.

Other code has to change as well. The view's header declares `model()` and `m_model` with `editor::PianoRoll`. The main window sources use `editor::Command`, `editor::ctl`, `LiveEditor`, `CTavolinDlg`, `WindowServices`, `kButtonBindings`, `kLoopPassageText`, `EditorSelection` and `EditorRange`. The Qt piano roll test and the paint-cost benchmark use `editor::RollRect`, `WindowLayers` and `PianoRoll::kHeaderWidth`. The window sources themselves must open and close `tavolin::window`. The build files and include paths probably need a look too, in case directory names follow the namespace. I will search the whole tree for any remaining `editor::` and `tavolin::editor` so that no stray reference survives.

No new behaviour needs a test. The existing suite is the check: the build has to succeed, and the piano roll tests must pass unchanged. That includes clicking a note through `noteRect` and the playhead following what is heard, which together show that painting and hit-testing still agree. The benchmark should also still build and run with the same numbers. If something changes in how the roll paints, the rename has touched more than names, and I will look for the cause.